The emulated libusb backend test checks GET_DEVICE_ID with a 256-byte request and a shared buffer. The printer's own request asks for up to 0xFFFF bytes, so the test does not cover the request the application sends. It should issue a full-size request and check the reply the emulated printer returns.

Today the GET_DEVICE_ID check in LibusbBackendEmulatedTest sends a 0xA1 control request with wLength 256 into the test's shared `buffer`, with timeouts of 500 and 2000. The printer code itself asks for up to 0xFFFF bytes, so a large-wLength request through the emulated kernel device path is never tested. Any trouble there, such as length clamping, buffer sizing, or how lengthDone is reported when the device returns much less than requested, would not show up. I'll give the request its own zero-filled QByteArray of 0xFFFF bytes. That keeps it apart from `buffer`, which other steps use and which is probably smaller. I'll set wLength to 0xFFFF and the timeouts to 100 and 100, the same as the SOFT_RESET request after it.

The assertions stay the same in what they check. lengthDone must equal the 1284 ID text length plus 2, not the requested size. The text starts at offset 2. The two-byte big-endian prefix counts itself. The interface is still held by another program, so the request also has to succeed on that path. The only change is that the checks read from `reply`.